The depth verifier's result tables are larger than they need to be. Each outcome's set of allowed depths is rounded up to whole 64-bit words, so a code whose deepest stack is small still pays a full word per set, three sets per return position. Each call site also carries a separate flag with its padding. Verifying many codes in a row has its own cost: the join memo is wiped whenever it was used, which makes enlarging it expensive. The tables should be smaller and repeated verification cheaper, with every answer unchanged.

Today `Fill` sets `words_` to `max_ / 64 + 1` and gives each of the three outcome sets of every entry that many whole words. `Allows` indexes by `(3 * at + outcome) * words_ + depth / 64`. When `max_` is small, nearly every bit in those words is dead, and the waste is repeated three times per return position. I want each set to be exactly `max_ + 1` bits wide, packed end to end into a single bit array. The bit index becomes `(3 * at + outcome) * stride_ + depth`, and the vector needs `(3 * stride * entries + 63) / 64` words. `Allows` then rejects any `depth >= stride_`. Before, depths between `max_ + 1` and the end of the word fell on zero bits anyway, so the answers stay the same. Only the layout changes, and the header has to change with it: `stride_` replaces `words_` as a `ptrdiff_t`, and the comment on `bits_` needs updating.

`Site` holds two 64-bit masks plus a `known` bool, and the bool pads the struct out by a whole word. I will have the header comment number argument cells from 1, so bit 0 of `handles` should never name a cell, and I can use it as the "a call returns here" marker. I still need to confirm that every producer of `Call::handles` and `Call::results` really leaves bit 0 clear; that is probably true, but it has to be checked. With the marker in place, the first call to a site stores `n.handles | 1`. Merging intersects with `n.handles | 1` so the marker survives, and `results = either & ~site.handles` clears bit 0 from results as a side effect. `PassesHandles` tests bit 0 where it used to test `known`, and masks bit 0 out of `handles` before comparing with `wanted`. That way the marker can never make a wanted cell look covered.

For the memo, `Reset` currently fills all of `joinMemo_` whenever `memoUsed_` is set. That is cheap at 4096 entries, but it becomes a real per-code cost once I grow the table to 1 << 14 entries, which is what I want for fewer collisions; the hash shift drops from 52 to 50 to match. So I give each entry a 32-bit stamp and bump `memoStamp_` on every reset. A lookup hits only when `a`, `b` and the stamp all match. The stamp starts at 0, and so does every default entry, so the first reset moves it to 1 and the zeroed entries can never match a real (0, 0) join. On wraparound to 0 I do one full fill and restart at 1. This keeps old entries from surviving into a new stamp cycle.

An alternative to the stamp is to record which slots were touched and clear only those. That needs a side list and pushes per insert, while the stamp costs one extra compare. Each entry does grow by four bytes, which I accept for the larger table.

Nothing else in `Fill` should move: the ranks, marks and entry counts are untouched. I do need to look over any other readers of `bits_`, `words_` or `Site::known` across the project, since the field is gone.

Tests should cover `Allows` for a code whose `max_` sits just below, at and above a multiple of 64. They should check that sets of adjacent entries and outcomes straddling a word boundary do not bleed into each other, and that `depth == max_` is allowed while `max_ + 1` is refused. For sites, they should check that a position with no returning call fails `PassesHandles` even with `wanted == 0`, and that merging two calls keeps the marker and intersects the handles. For the memo, verifying two different codes back to back must give the same results as verifying each one fresh, since set ids repeat across codes with different meanings.